Each node slot in MultiGraph carries a separate alive flag. That flag pushes the slot past 48 bytes, and the size check only holds it to 56. A graph keeps one slot per gate, so large circuits pay for the padding in memory and cache. Slots should fit in 48 bytes, and liveness should behave exactly as it does now.

Right now NodeSlot holds a NodePtr, two EdgeLists (out and in) and a plain bool alive, and the static_assert allows up to 56 bytes. The bool is what costs the extra word: it forces padding after the two lists. EdgeList already supports a mark bit, readable through marked() and settable through set_marked(). My plan is to store liveness in the in-list's mark. The slot then has alive() returning !in.marked() and mark_removed() setting that mark, and I tighten the assert to 48. I use the in-list and not the out-list only so that the choice is fixed in one place. A side bitset or vector would also remove the byte, but it adds a second structure that has to grow along with slots, and neighbour_on_wire would need an extra lookup on its hot path.

All readers have to change from the field to the call: valid_alive, neighbour_on_wire, and probably the node lookup and the removal code, which needs a check. I also need to confirm that clearing or reallocating an EdgeList keeps its mark, and that copying or moving a slot keeps it too. The test should remove seeded nodes, then grow the slot storage by more than its size so every slot moves. After that it should check that alive(), the operator[] result and live_count match the set of removed ids.